The import test that checks what happens when another process holds SOLUC.DBF locked drives its Python lock-holder through popen. It builds one long shell command with single-quoted paths, so any quote or odd character in a temporary path breaks it. The child is released by polling for a "parar" file, with a 30-second cap, and the test never checks how the child exited. The test should start the lock-holder without a shell, know for certain when the lock is held, release it cleanly and confirm it exited normally, as the other tests that spawn processes now do.

Today the SolucHeldByAnotherProcess test builds a string for /usr/bin/python3 -c with the script and two single-quoted paths inside it, and hands that string to popen in read mode. The child takes flock on SOLUC.DBF, prints "listo", and then loops until a "parar" file appears or 30 seconds pass. The test reads one line with fgets and compares it to "listo\n". After Falla() it writes the "parar" file through an ofstream, calls pclose and ignores the child's status, then deletes the file. That is a lot of machinery: shell quoting of a temporary path, a sentinel file, sleeping every 0.02 seconds, and an exit code nobody looks at.

The table tests and the CLI and export tests are moving to the shared process helper in support/process.h, so I want this test to use it as well. I'll run Process with an argv vector, so no shell is involved and the path goes in as a plain argument. I'll set keepInputOpen so the child's stdin stays open, and the script becomes "hold the lock, print listo, sys.stdin.read()". The lock is then released when I call CloseInput. WaitForOutput("listo\n") replaces the fgets, and if it fails I can report hijo.Error() instead of a bare null check. After the import fails I close the input and expect Wait().exitCode to be 0. That way a child that crashes or hangs shows up as a failure. The sentinel file goes away, along with the cstdio, fstream and thread includes.

The Windows skip stays in place, because flock needs POSIX. What the test must still pin down is unchanged. While the lock is held, the failure message mentions SOLUC. Once the child lets go and exits cleanly, ImportarArchivo succeeds. The order matters: I capture the message before closing the child's input, so the lock is really held while Falla() runs.